The GAEB 90 export refuses data types 11 and 12. It only shows a message saying that the quantity calculations (REB 23.003 as DA11 and REB 23.004 as DA12) are not yet available. Users who record a take-off for a bill cannot hand it on as a GAEB quantity calculation. These exports should work, through the same entry point and from the same kind of results the caller already passes in.

Today the GAEB 90 export in the gaeb90 export code stops early when the data phase is 11 or 12. It shows kMeldungDA11 or kMeldungDA12 and returns without writing anything, while 81 to 86 go through the normal bill writer. The facade class clsGaebSQL only offers Ausgabe_BelegdatenDA90, and its header comment says 11 and 12 are refused. My plan is to give clsGaebSQL two explicit methods, one for REB11 and one for REB12. Each takes the document, the target path and an XArrayDB of results. Row 0 holds the header values, and after that there is one row per calculation or comment row. Each method wraps the gaeb90 function in PrüfeVollständig, the same way the existing export is wrapped.

The generic entry point stays usable as well. For 11 and 12 it splits optionen.AnzArrayERGString into rows: one row per piece that ends in "|", so anything after the last "|" is dropped. It fills a fresh XArrayDB with these rows and hands the work to the quantity calculation. That hand-off happens after the document is locked and the currency is set. The quantity calculation releases the lock itself, so the export has to mark the document as unlocked and still call Entsperren quietly. Otherwise the document could stay locked.

The header needs the core/mengen.h include for XArrayDB, and the two now-unused messages go away. The demo command gives the first bill a take-off that includes comments, a deduction, a power and an overlong formula, then writes both DA11 and DA12. A test should check that both files are written, that an empty string yields only an empty header row, and that the document is unlocked afterwards.